When an eventd stops and another takes over, the stream subscriptions start fresh, and the new one has no idea where the old one left off in each pair's stream. A successor should pick each pair up just after the last message its predecessor handled, so events are neither lost nor replayed from scratch.

Right now Inbound::streamSeq() only reports a message's stream sequence number, with 0 meaning it did not come from a stream. For a follow taken over from an earlier eventd, the sequence alone is not enough. The federation wants the inherited follow's since to be the time the previous eventd left off. It also wants to take the pair up from the first message stored after the last one handled. So the link needs to hand over when the stream stored each message, too. The JetStream metadata already carries both values, Sequence.Stream and Timestamp, and they are read from one natsMsg_GetMetaData call.

I prefer to replace streamSeq() with streamPosition(), returning a small StreamPosition struct of seq and storedNs, over adding a second accessor. A second accessor would fetch and free the metadata twice per message. The contract stays "zero means not from a stream", now for both fields, and a default-constructed struct gives exactly that on failure. Every caller of streamSeq() probably needs updating, which still needs a look. A test should check that a stream message reports a nonzero seq and its store time, and that a plain message reports zeros.